In the journal, alerts such as overbooking notices are drawn in the same orange, with an icon, as routine warnings, so a receptionist can miss them. Alerts should have a look of their own, clearly apart from warnings and errors, while errors and warnings keep their current colours.

Today the journal look model colours errors red (#d01c1c) with an icon, and colours both warnings and alerts orange (#d07000) with an icon. Everything else is plain. An alert, such as a surréservation line from Chamonix-Resa, asks for action. Among the warnings it blends in, so the two kinds need separate looks. I am giving alerts purple (#8e24aa) and keeping their icon. I am also making them bold, so they stand out even for someone who does not see colour differences well. Errors and warnings stay exactly as they are.

In this operation-log test, the per-row switch currently shares one branch between case 1 (warning) and case 3 (alert). I will split it: case 1 still expects orange with an icon, and case 3 expects purple with an icon. I will also update the comment above the check. The journal view test should pin down the purple for alerts, and bold font only on alert rows.